The sandbox has two certificate authorities: the local-HTTPS/LAN one and the merchant one that issues client certificates. Each keeps its own private copy of the same OpenSSL helpers for writing certificates and keys as PEM, reading them back, and adding X.509 extensions. The copies should become one shared, declared set that both CAs use, so a fix in one place reaches both.

Today the LAN CA source keeps AddExtension, ToPem, CertPem, KeyPem, ReadCert and ReadKey in its anonymous namespace. The merchant CA source has the same bodies again, under a template called Written and a helper called MemoryOf. The logic matches line for line: a memory BIO, the PEM_write/PEM_read calls, and X509V3_EXT_conf_nid with the issuer set in the context. The only real difference is that the merchant side also runs the memory-BIO writer on i2d_PKCS12_bio, which produces DER bytes rather than text. I plan to declare the functions in this header and move the definitions out of the anonymous namespace in the LAN CA file. The writer template has to live in the header, so I name it WrittenText and say in its comment that it returns text or bytes.

The header now needs cstddef and openssl_handles.h for Bio, Cert and Key. The merchant file then drops its copies and calls the shared ones, which probably means it must include this header. A test should check that a cert and a key survive a round trip through CertPem/ReadCert and KeyPem/ReadKey. It should also check that an empty or malformed PEM gives null, and that the PKCS#12 output is unchanged.